When the fast-logo plane is initialised, its boot-loader picture is always kept as it is. If its registers point at no buffer, as they do at power on, the plane would read from address 0. The logo should be kept only when the plane really scans its own buffer. Otherwise the plane should be set up like the others.

Today `_ker_osd_InitPlane` skips `_ker_osd_fb_SetPar` for `gu32FastLogoPlaneID` even when `_ker_osd_fb_CheckVar` passes. It never looks at what the plane's registers actually scan. I want one question that init can ask: does this region, with its registers as they stand now, read only where the plane may read? I'll add `_ker_osd_Check_Scan(enPlane, enRegion)`, returning 0 in that case, and declare it beside `_ker_osd_Check_DispWin`. Checking only for a zero start would not be enough. The range read depends on stride, offset, width, height, format and run-length mode. That logic already lives in `osd_scan_range` and `osd_scan_check_one`, so I reuse it.

One edge matters. A zero height, width or quantity still makes the hardware read the line, pixel or block at the start. `osd_scan_range` must count it as one, and a zero length must no longer pass by default. Otherwise power-on registers would pass the new check.

Tests should pin down three things. A logo plane left at start 0 gets `SetPar`. A logo plane scanning its buffer keeps its picture. A zero-height scan at a bad start is refused.